Recordings need turn marks so that a replay can check where the game stood and what its screen showed. Each mark carries a 16-hex-digit screen digest. The recording code already formats and parses such digests privately, but the code that writes the marks from the running game can't use it.

The recording file keeps hex64 and parse_hex64 in its anonymous namespace. hex64 turns a 64-bit value into sixteen lowercase hex digits, leading zeros kept. parse_hex64 accepts only a word of exactly sixteen characters from 0–9 and a–f, and returns nothing otherwise. Turn marks now carry a screen digest, and the digest is fnv1a64, which already lives in the platform files module. The code that computes and writes the digest probably lives outside the recording parser, near the console. So both helpers belong next to fnv1a64, declared in its header. Copying them into a second file would let the two drift apart.

I move the bodies unchanged and add the charconv include here. The recording parser keeps its own charconv include for its other uses. The strict check matters. Uppercase, a leading sign or fifteen digits must all be rejected, because from_chars alone would accept some of those. A test should pin down that zero and the all-ones value round-trip at sixteen digits, and that wrong lengths and uppercase give nothing.